Today, when a command hits an unexpected database error, the app only shows a generic "Description: … (#n)" box. It does nothing else. A locked league gets the same raw message, and a corrupted league file is not treated as special. The user has no way to recover it from inside the program. Nothing is written to the error log in the install folder, even though the handler already receives that folder. I want locked databases reported plainly and damaged files offered a repair. I want every other error logged before it is shown, and a menu command to repair and compact the open league.

The error handler now takes the prompter, an install path it casts to void, and a number and description. It shows a critical "Description: %1 (#%2)" box under kRunTimeErrorTitle and does nothing more. runCommand catches DbError and std::exception and forwards the number and text to it. The DbError reaches the handler only as a number and a string, so it cannot tell whether a specific file was damaged. Because the handler holds only a path, it cannot close the league before touching the file.

So I change both entry points to take League& in place of the install path. The league gives me installPath for the error log and leaguePath as a fallback for the damaged file. It also gives me closeLeague() and db so I can reopen afterwards. I add an overload that takes the whole DbError. If isDamagedFile() is set, it picks databasePath(), or leaguePath when that path is empty. If it ends up with a non-empty path, it offers a repair. Otherwise it falls through to the number/description overload. That overload returns early for EngineError::Locked with "Database is already in use". For everything else it appends to ErrorLog, and if appending fails it adds a sentence naming the log path and the reason. A failing log should not hide the original error. runCommand's DbError branch switches to the richer overload. The std::exception branch keeps OtherBase.

For the repair offer, the user has to agree, because it closes the league. I go through DatabaseRepair::repairAndCompact with a scratch file, draftnew.mdb, beside the install path. The command-line repair uses the same name next to the league. If repair throws a DbError, I report that the file was left as it was and stop. On success I ask for a restart. I do not reopen here, because the damaged file may not be the league itself.

The explicit "Repair/Compact DB" command is different: the league is open and the user chose the action. It closes the league, repairs, and always reopens the league in shared mode, whether the repair worked or not. The reopen runs through runCommand so a failure to open goes through the same handler. When the repair itself fails, I reopen first and then report the repair's error through the number/description path. That keeps it logged. It also avoids going back into the damaged-file branch and offering the same repair again. I show success only when the reopen succeeds.

One edge to watch: handling a damaged file through the league could recurse if the repair throws something unexpected. offerRepair catches DbError locally, so it doesn't. The header comment and signatures have to follow, and every caller that passed installPath now passes the league; AppController's handOver already uses m_league. Whether each call site still compiles needs a look.

Tests should pin down several things. A Locked error gives the short warning and writes nothing to the log. A generic error is logged and shown, and gains the extra sentence when the log can't be written. A damaged-file error with an empty path uses leaguePath, and declining the prompt leaves the league open. A failed repair-compact still reopens the league and reports the original error. A successful one reports success naming leaguePath.